When opening or closing a serial port fails, the message gives only an error number. The one exception is a permission error, which always tells the user to join the device's group, or "dialout" if the group is unknown. That advice is wrong when the user is already in the group, when the group has no read-write access to the device, or when the device can't be found. A busy port gets no explanation at all. Every port error should carry the system's own wording. The group advice should appear only when joining the group would actually help, and a busy device should tell the user to close the program that holds it.

Right now PortAccessHint returns an empty string for anything other than EACCES or EPERM. For those two it always formats kPortAccessDenied with the group from DeviceGroup. That helper stats the device and returns the owning group's name, or "dialout" if the stat or the group lookup fails. So a user who is already in the group gets told to join it, a device mode like 0600 still produces the usermod advice, and a missing device guesses "dialout". None of those cases gives the user anything accurate.

I'll replace the guess with a check for when joining actually helps. The device must stat, its mode must grant both S_IRGRP and S_IWGRP, and the group must be neither getegid() nor one of the supplementary groups from getgroups. If any of these fails, no group advice is given. I won't fall back to "dialout", because it is exactly the confident wrong answer I want to remove. getgroups can return -1 or fail on the second call, so I size the vector with max(count, 0) and clear it on failure. The worst case is then an unneeded hint, not a crash. In front of every hint I put a line holding strerror(error), through a small public SystemErrorLine. ClosePort also needs it, because its failure message currently shows only the number. EBUSY gets a new kPortInUse string naming the device. The serial open probably also needs an flock, because root ignores TIOCEXCL and would otherwise never see EBUSY.

The tests should pin down four things. With mode 0660 on a file chowned to "nogroup", the hint starts with the "Permission denied" line and includes the usermod advice. With 0600 only the strerror line is left. ENOENT gives just its system text. EBUSY gives the in-use sentence. Chowning the file needs root, so the test skips otherwise. The existing ServiceLink expectation for the failed open has to gain the "No such file or directory" line.